Reading the update resume record accepts whatever sits at its name, including a link, a FIFO or a folder. It also builds the Qt path by reading the native bytes as UTF-8. It should read only a plain regular file, open the right name in any locale encoding, and use the OS-neutral file layer throughout.

Right now ReadResumeRecord only asks platform::GetFileMode whether something exists at ResumeRecordName(target). It then opens QFile on QString::fromUtf8(platform::NativePath(name)). NativePath encodes with QFile::encodeName, which uses the locale's file-name encoding, so decoding those bytes as UTF-8 is wrong outside UTF-8 locales and can name a different file. The existence check also lets through a symlink, a folder or a FIFO, and opening a FIFO for reading could block. I'll guard with IsRegularFileNoLink, which on Linux is lstat plus S_ISREG. I'll open through QtPath, which only turns backslashes into '/' and leaves the encoding to Qt.

DropResumeRecord moves from DeleteFile to RemoveFile. Other callers of DeleteFile, GetFileMode and NativePath-to-QString still need a look. Tests should show that a record planted as a link or FIFO reads as std::nullopt without hanging, that a name with non-ASCII characters reads back, and that Drop removes the record.